The tray platform test suites carry a few small tests that pin incidental details rather than behaviour the program relies on. Examples are how the notification-area seam swaps, empty icon handles, constructor defaults and empty popup menus. They should be dropped so the suites describe what matters and survive harmless refactors.

In this file, InstalledAreaReceivesRequestsUntilRemoved defines a Recorder subclass of NotificationArea. It installs it with SetNotificationArea, checks that Shell_NotifyIcon(NIM_MODIFY, ...) reaches it, and then checks that restoring returns the recorder and that Notifications() gives back the previous area. That tests the test seam itself, not tray behaviour. The other tests probably go through the same seam anyway, such as the tray tests that inspect shell.calls. Recorder exists only for this test, so it goes with it. I still need to check that nothing else in the file refers to it. The test that remains, WithoutAnyNotificationAreaTheProgramIsToldOnce, stays inside the same namespaces.

I am deleting rather than rewriting because no replacement assertion is worth keeping. The same pruning applies elsewhere. In the icon tests that is EmptyHandleHasNoPixels, in the tray icon tests NewInstanceHasDocumentedDefaults, and in the popup menu tests EmptyMenuDoesNotOpen. Afterwards I should build the test targets to confirm nothing depended on the deleted helpers. I should also confirm that behaviour the program does rely on, such as a tray being inactive until activated, is still covered by the remaining tests.